Several test sources no longer match the project's formatting style. Among them, a download test constructs its task on one line that runs past the column limit. The test code should be brought back in line with the formatter, so that the formatting check passes and later edits produce clean, reviewable changes. No behaviour should change.

In DownloadTaskFilesTest.TheTargetIsReplacedOnlyByACompleteFile, the CThreadDownload is built inside the case loop with all six arguments on one line, ending in CThreadDownload::Placement::ReplaceTarget. That line runs over the column limit the formatter enforces. I break it after the target argument and align the placement argument under the first argument, which is the wrapping the formatter itself produces. I leave the arguments alone, and the result and content assertions stay as they are.

The same cleanup applies to other test files: an include block sorted alphabetically, comment alignment in a case struct, and wrapping of long initializer lists and calls. Every edit is whitespace or ordering only. No test needs to change. The test is the formatter run over the whole tree, which should report nothing, plus the usual suite, which should pass unchanged.